The round-trip test sometimes reports "forward-pass outputs differ" when a model is written out, loaded back, and run on the fixed input, even though the results really agree. This happens when outputs are NaN: the two runs can yield NaNs with different payloads or signs. Any NaN on both sides should count as a match, so the check stops flagging false failures.

In tripThrough, after the model is written and read back, runFixedInput runs on both models. The outputs are compared with sameFloats, passing the nan_any flag. That flag is meant for the parameter comparison and depends on the format, so sometimes the outputs are held to exact bit equality, NaNs included. That is too strict for computed values. When a NaN reaches an addition or a product, which operand's payload and sign come through depends on the order the compiler gave the operands. The reloaded model can probably run on different kernels, for example the rearranged weight copy for the vector kernels versus the plain path. Each kernel may order its operands differently, so the NaN bits differ even though nothing is wrong.

I will add a small helper, sameOutputs. It checks that the sizes match, then accepts each element if sameFloat with false finds the bits equal or if both values are NaN. Changing nan_any at the call site would not do, because it also controls the stricter comparisons elsewhere. Non-NaN values still must match bit for bit, so a 0 against a -0 still fails. A test should show that outputs with mismatched NaN payloads or signs pass, while any non-NaN difference still fails.